The list-with-entry-window screen sits in the grid module, and its entry window sits in the ui module. Yet both are screen-level pieces, not grid widgets or basic controls. Put them together as screen building blocks so the layering is clearer and each module holds what it names.

Today EntryListScreen, EntryListSetup and the ListActions helpers live under grid in namespace grid, while EntryWindow lives under ui. Every list form, such as TFrmAkaryakit_Cari and TFrm_BakimTanim, derives from grid::EntryListScreen and overrides makeEntry to return a ui::EntryWindow. Entry forms like TFrm_BakimTanim_Ekle derive from ui::EntryWindow. The grid module is carrying dialog logic that only uses DataGrid and GridColumn, and ui is carrying a form base that is not a basic control. I want EntryListScreen, ListActions and EntryWindow together in a screens directory and namespace, with DataGrid and GridColumn staying in grid.

Inside the moved header, GridColumn and DataGrid now need the grid:: qualifier. EntryWindow can be forward-declared in screens and used unqualified. Each subclass header and source needs its include switched, along with its base class, setup() return type and makeEntry signature. Other users of ListActions and EntryWindow probably exist and need a look too. Behaviour should not change, so the test is that everything builds and the existing list screens open, add, edit and delete as before.